The split tests for LeanSplitOBJ and LeanSplitQiv assume a POSIX file system, so the test suite cannot build or pass on Windows. They create folders with POSIX mkdir and a mode. They expect "Arm", "arm" and "a" to end up as three separate files. They also expect a group name that ends in a carriage return to become a file name that keeps the CR. We want the same tests to build and run on Windows, and we want each expectation to state what the library actually does there. Unix builds should keep their current expectations.

Two spots in the split tests are tied to POSIX. First, the test for never overwriting calls ::mkdir with mode 0755 to put a folder named b.obj in the way. Second, the expected outputs depend on how the file system treats names. The byte-order test feeds groups z, Arm, m/x, arm and a. It expects LeanSplitOBJ to return -3 and leave Arm.obj, a.obj and arm.obj, plus the matching .Qit files after LeanSplitQiv. The CRLF test expects a file literally named "part\r.obj".

The mkdir call has a simple fix. Other test files are switching from ::mkdir to testsupport::makeDir, so I use that helper here too and assert that it returns true. I don't put a _WIN32 branch inside the test for this. The helper already hides the platform difference.

The naming expectations really do differ, so they need a platform branch. On Windows, "Arm" and "arm" name the same file. When the split reaches arm, Arm.obj already exists, and the library's rule is never to overwrite. So arm should come out as arm_copy1.obj, plus arm_copy1.Qit on the Qiv pass. That fits the copy numbering that NeverOverwritesAndCountsCopiesPerGroup already tests. The return code stays -3 in both branches, and z is still not written. For the CR case, no Windows file name can hold a CR, so the library probably drops it, and the file should be "part.obj". I'll check what the Windows build actually writes before fixing that expectation. The file contents still keep the CRLF line endings. I hold the name in a local string, part, chosen by preprocessor branch, so the two read checks stay shared.

Listing order matters. outFiles returns a sorted list, so on Windows the order is "Arm.obj", "a.obj", "arm_copy1.obj". After the Qiv pass it is the .Qit and .obj pairs in that same byte order. The Unix branch stays exactly as it is now. What the tests should pin down is the case-fold behaviour on Windows: the case clash is handled as a copy and never as an overwrite, and the result code is still -3.